The Copy to Clipboard, Save to File, Load from File and Print commands in the main window have menu entries, shortcuts and icons, but they do nothing when chosen. Users need to get their lap results out to the clipboard, to a text file or to a printable page, and to load a saved results file back into the stopwatch. All four commands should actually work.

Right now CreateActions builds actCopy, actSave, actLoad and actPrint through its local make helper, with their shortcuts Ctrl+C, Ctrl+S, Ctrl+O and Ctrl+P and images 10, 4, 19 and 5. Their execute handlers are empty stubs. The real work belongs in a separate export source file, together with its dialog state, the ResultLines buffer and the guarded error handling. I want the actions themselves created there too, in a CreateExportActions, so that everything about export sits in one place.

The constructor will call CreateExportActions right after CreateActions. One catch is that make records icons in actionImages_, and those records have to exist before CreateMenus and CreateToolBar use them. So the constructor will insert the four action/image pairs into actionImages_ directly, keeping the numbers they have today. The four handlers move to the public part of the header so that tests and benchmarks can call them. The empty stubs have to be removed to avoid duplicate definitions.

Tests should check that each of the four actions is non-null and keeps its shortcut and icon index. They should also check that a save followed by a load gives back the same laps, with the file dialog bypassed through ChooseFile. Finally, an error whose message begins with a blank should reach ShowError.